At startup the Kurendal window does not appear until the QML engine is built, the elements are registered, the splash document is loaded and the application icon's pictures are read. On slow devices this leaves a blank gap before anything is on screen. The window should appear at once in its background colour, with the splash and icon filling in right after.

Today main() registers the QML elements, calls setSource on the splash, sets the portrait orientation and only then calls showOnScreen. showOnScreen itself begins by setting the window icon from applicationIcon(). The QDeclarativeView constructor also creates its QQmlEngine eagerly. So every costly step runs before the window is shown. I will call showOnScreen first. The rest (registerQmlElements, setSource, setScreenOrientation and setWindowIcon) moves into a zero-delay QTimer::singleShot whose context object is the view, so it runs once the event loop starts. If the view is destroyed before that, the call is dropped.

That alone is not enough, because the constructor still builds the engine. In the view class I will make engine() create the engine on first use and set the platformWindow context property there. qmlEngine becomes mutable for this, and setSource goes through engine(). The icon call comes out of showOnScreen. Whatever else calls showOnScreen will probably need to set the icon itself, and that still needs a look. A test should check that the window is visible before any source is set and that engine() returns one engine with platformWindow present.